When the league server goes quiet after some submissions, those entries can sit only in the SQLite log until a checkpoint becomes due. The file on its own is then not whole, and a stop has to flush at close. An idle server should copy pending commits back into the file. Once that is done it should write nothing more, and this should hold with two servers sharing one file.

Today SqliteCheckpointer looks twice a second. After checking that the file is still the league's, it returns unless a checkpoint is due (enough pages of log) or the log is long. A few commits below that threshold therefore stay in the log for as long as the server idles. I want a third reason to checkpoint: the server has been quiet since the last look, and some commits are not yet copied. The commit hook committed() can bump an atomic counter. The look keeps the count it last saw and the count at the last checkpoint, and those two fields are touched only from the worker. A wall-clock idle timer would be an option, but comparing counts between looks is simpler and needs no clock.

There are edge cases. The counter starts at 1, because the first commit made the file ready. Writing the mark is itself a commit, so after the mark I set both remembered counts to the current commit count. Otherwise the next look would see an uncopied commit and checkpoint forever. If the mark attempt bails out early, the count at the last checkpoint stays untouched and the next look tries again. A test should run two servers on one file and submit to both. It should wait until a plain copy of the file alone holds every entry, check that the file bytes stop changing while idle, and check that a later submission still works without a "league file" complaint in either log.